The quiet-move generator has no test that pins down which squares it returns or in what order. It should return every empty square where either side has a two or better and the side to move may legally play, searched over the whole board including the edges. These squares should be ordered by move score, with ties broken by square, and cut to the requested limit. Without a check, a speed tweak could quietly drop edge squares or reorder ties and change search results without anyone noticing.

The position tests already build random boards with a small deterministic generator, for example the threat-reply test that counts judged and kept positions. Nothing compares `kq2::generate_moves` against a plain reference. I want a brute-force oracle. It scans every index below 240, keeps those that are `on_board` and `EMPTY`, where `square_class` for either side is at least `CLASS_TWO` and `kq2::legal_for` the mover holds. It sorts the survivors by negated `kq2::move_score` and then by square. The generator's output must match the first `limit` entries exactly. I use a full scan and not a neighbourhood or bounding-box walk on purpose, because the oracle must not share whatever shortcut the generator probably takes.

The random boards matter. Stones are scattered anywhere on the 15×15 board, edges included, between 1 and 50 of them, with random colours. The mover comes from `~ply & 1`. I call `kq2::refresh_evaluation` first so that scores and classes are current. Each board is checked at limits 1, 9 and 40. That covers a cut inside a tie group, a typical width, and a limit larger than the candidate set, where the count must drop to `expected.size()`. The count check is an ASSERT so that a length mismatch never indexes past the reference list. The final `compared > 800` guard out of 900 confirms the loop actually ran.

This needs `<algorithm>` for `std::sort` and `std::min`. If the generator currently misses edge squares or orders ties differently, that code has to change to match this contract. Whether it does still needs a look.